On a Firebird 3.0 or later file, several fields on the main page show defaults that depend on the server mode: Super differs from Classic. If I change ServerMode on the Other parameters page, the main page keeps showing the old mode's defaults until the file is reopened. That misleads anyone reading the page. The shown defaults should follow the new mode at once, without creating changes to apply. My own edits and values set in the file must stay as they are. Also, a Remote Service Port of 0 looks like a real port 0, so it should be explained where it appears.

Today `Load` is the only place that works out `superMode_`. It reads ServerMode from the document, decodes it, and treats the mode as Super when the line is not active or names a Super mode. `version_` and `superMode_` together decide what `DefaultShown` returns for each row. After that nothing recomputes the mode. When the Other parameters page changes ServerMode, the edits and keyword combos here keep the defaults of the old mode. The document also still holds those old defaults as the values of those rows. The window owner can connect the page's ServerModeChanged signal to a new public slot on ControlBinding, so the fix belongs in this class.

I could simply call `Load()` again, but that would overwrite any value typed on the main page that has not been applied yet. Instead I'll add `FollowServerMode`. It only acts on a 3.0-or-later document (`Generation::V3`) and only when the recomputed mode actually differs from the previous one. It visits Edit and KeywordList rows whose default under the old mode differs from the default under the new mode. It skips a row in two cases: the row has a pending change in the document, or the file's loaded value for that key is not one that `ShowsDefault` treats as a default. That way, anything the user typed or the file sets explicitly is left alone.

For each remaining row I'll set the control to the new default with its signals blocked, so the textChanged handler does not record a change. I still have to bring the document into line. It holds the old default, and a value the user later types must compare against the new one. So I'll set the new default into the document and then withdraw that change, so that nothing shows up as pending and Apply is not switched on. Keyword rows pick their combo index through `KeywordIndex`. I'll move the mode reading into a helper that both `Load` and the new slot use. That helper keeps the string from `ValueOf` in a named local, because the decoded text points into it. The old code decoded a temporary, so its `mode.text` probably dangled by the time `IsSuperMode` read it. Pending rows are found by matching entries of the form `Key=` in `PendingChanges()`. I'll check that the `=` follows the full name, so that one key which is a prefix of another cannot match by mistake.

Separately, 3.0 and later ship RemoteServicePort as 0. A reader easily takes that for port 0, when it actually means the port of the service named in Remote Service Name. I'll add a second textChanged handler on that edit. It sets a translated tooltip when the trimmed text is "0" and clears it otherwise. It does nothing when the edit is read-only, so a read-only field keeps whatever tooltip it has.

The window owner also needs the connect call, and the Other parameters page has to emit ServerModeChanged when its ServerMode value changes. Whether it emits on every change or only on a real mode change still needs a look, but the early return on an unchanged mode covers both.

Tests should open a 3.0 file with ServerMode commented out and check four things when ServerMode is switched to Classic on the other page. First, a mode-dependent main-page default updates. Second, Pending stays empty. Third, Apply stays disabled. Fourth, typing the old value afterwards counts as a change. Further tests should check that a row with a pending edit, or a value set in the file, keeps its text, and that a 2.x file is untouched. A last test should check that the port edit's tooltip appears for "0" and clears for another number.